When the home page's label is unusable as a file name, the type-map step fails with a bare 163 and no hint of which tree line or label is at fault. It should report the tree line, the label and the reason, as other page-path errors now do.

Right now _typeMapApplied takes the home page's label with tree.field(..., branch::kLabel) and runs _treeLabelCheck on it. It returns only the code, so the Str::error it builds carries no detail. _treeLabelCheck now takes an optional out-parameter for the reason, and _treePagePath produces 163 with the tree line (or branch path), the label and that reason. The home page is the first top-level branch, so its page path is just its label with trailing blanks removed. Calling _treePagePath on tree.walkFirst().node therefore gives the same name plus a full message. I'll return that error Str as it is through _stackReturn. The other option was to call the check myself with a why pointer and format the message here, but that would copy work _treePagePath already does.

One difference needs a look: the label the check sees loses its trailing blanks, where before it was the raw field. I should confirm that the later use of home still expects the same value. A test should load a tree whose first line's label is bad, for example "..", and check that the error's detail names the file:line from where().